The Cairo renderer and the SVG writer each walk the scene's objects in their own copy of the same loop. Each copy checks for cancellation, reports progress, tells raster patches from placed symbols and plain figures, and works out a symbol's placement matrix and pen width. The Cairo code also turns a photo into a Cairo surface the same way the resampling code does. The copies already differ, for example in how often they check for a stop, and a fix made in one can miss the other. Both outputs should draw the same objects by the same rules, so that logic should live in one place.

Today DrawSceneCairo loops over scene.objects itself. Every 256 objects it checks the stop token, and if a stop is requested it undoes its two cairo_save calls and returns false. Otherwise it reports progress to the observer. For each object it looks at scene.extras[k]. A patch with a positive width is painted as an ARGB32 surface. An object whose shape is flagged in scene.reused is drawn from scene.symbols under a matrix built from the transform plus GeometryShift, with the pen width divided by the transform's scale. Any other object draws its own figures. The SVG writer repeats the same walk with its own stop cadence (every 1024 objects), its own reused test and its own scale division for stroke-width. So there are two versions of the rule about what a placed symbol looks like.

I want one walker that does the stopping and progress and gives each caller the object already resolved. The resolved object carries either a patch, a symbol's figures with a six-number placement and the adjusted pen width, or the object's own figures with its plain pen width. It lives beside the scene-building code, and the Cairo and SVG code each pass a lambda for the drawing. The 256-object cadence moves into it, so the SVG writer now checks for a stop more often. That costs nothing. The walker returns false on a stop. The Cairo side keeps its early exit by restoring twice when the walk fails. The final Progress(total, total) call leaves both callers. I still need to confirm that the walker sends it after the last object, or the bar stops short.

In the Cairo lambda I wrap every figure-drawn object in a save and restore, not only symbols. That wastes a little for plain figures but keeps one draw path for both cases. Placed symbols already got a save and restore, and plain figures only read the source state, which DrawFigure probably sets itself. Patch handling stays as it is, with `return` in place of `continue`, including skipping patches whose width is not positive.

The photo conversion is the second duplicate. MakeCairoImages copies BGR rows into an RGB24 surface, and ResampledPicture does the same with its own unique_ptr deleter. I am pulling that copy into one function that takes the picture and returns a CairoSurface, or null if Cairo fails. ResampledPicture then drops its local deleter and uses CairoSurface too, which is why it must include the Cairo scene header. One subtle difference: the old MakeCairoImages sized the surface from images.raster, but the shared version uses the picture block's own width and height. That is more correct, since it can never read past a row, and the photo probably always matches the raster anyway. If it ever didn't, the mask surface, still sized from the raster, would disagree with the photo, so it's worth checking.

Alongside this, the object bounding-box code gets a reusable box function that returns an empty optional for figures with no points. FigureBounds then falls back to a zero box instead of the old ±1e300 sentinels, which it used to clamp to huge ranges. Since this version now goes through value_or, an empty object gives a small padded box around the origin.

Tests should pin down several things. Cairo and SVG output for a scene with patches, reused symbols and plain figures should stay as before, including the symbol matrix and the stroke width divided by scale. A stop requested before the walk should make DrawSceneCairo return false with the context's save depth back where it started, and make WriteSvg return an empty string. Progress should end at total/total. The photo surface's pixels should have their red and blue swapped correctly. Resampled pictures should come out unchanged.